The open, build and undo entry points, and the diagram fingerprint helper, all take a whole Form2 window, even though they need only the window's program context and view. Tests, harness tools and the prime-summand search therefore have to build a full window just to open a code or rebuild a step. The aim is for these operations to work on the context and view alone, so callers can pass only what the work needs.

In this test, Finestra opens its file through ApriGen(*form, ...). corsaETornata does a complete run, then fingerprints the tables with improntaDiagramma(f), rebuilds with CmdTutto_Click(f), and compares the fingerprint and the figure. Each of these takes the whole Form2, so it is tied to the window even though it only touches the document, the layout and the UI. The move code is moving into a header, mainwindow/move_adapter.h, that replaces move_window.h. ApriGen, CmdTutto_Click, StatoPrec, Salvastato and CommittaMossa take form.contesto and form.vista. DeSerializzaTblGen takes only the contesto, and improntaDiagramma takes the diagram and the layout. That lets addendiPrimi's ridotto build a summand's diagram straight from its code without a window.

In this file I only need to follow the new signatures. The include switches to move_adapter.h. ApriGen and CmdTutto_Click get f.contesto and f.vista, and improntaDiagramma gets f.doc.diagram and f.vista.layout, both before and after the rebuild. figura(f) still takes the window, so I leave it alone. The test has to keep checking the same things as now: the run simplifies something, history is back at step 0 with the step's code and orientation, and a rebuild of the shown step gives the same tables and figure. Every other caller of the old Form2 overloads, in tests and harness tools alike, has to move over too, and I still need to check for any left.